Two end-to-end tests in the extension suite each carry their own copy of the same timing loop. One is the cold start with a blocked address, the other the restored tab of a site blocked while the browser was closed. Each loop waits up to a minute for a block page, then records how many requests reached the site and how long it took from the first request to the block page. The copies drift easily, and the cold-start one counts requests from zero rather than from a baseline. I want one shared way to measure the first page of a start, so that both tests report the same figures in the same way.

Right now both tests build a QElapsedTimer, keep an optional reachedAt, and call waitUntil with a 60000 ms limit. The predicate stamps reachedAt the first time requestsFor(host) goes past a threshold, and it returns true once recordsFor(host) is above zero. After the wait each test appends the request count to `requests`. It also appends to `shownMs` either the elapsed time since reachedAt or "-" when no request ever reached the site.

The only real difference between the copies is the baseline. The cold-start test compares against 0 and appends requestsFor(host) as is. The restore test compares against `before` and appends requestsFor(host) - before. Everything else is duplicated, including the slightly fiddly "-" fallback. That duplication is the thing to remove.

I'll add a protected helper on the fixture that takes the host, the baseline count, and the two string lists by reference, and returns the bool from waitUntil. I keep ASSERT_TRUE and the failure messages in the tests. gtest's ASSERT macros return from the enclosing function, so asserting inside a helper that returns bool would be awkward. It also helps that each test keeps its own message: the restore test wants to print the request count, the cold start doesn't. Passing 0 as the baseline for the cold start keeps its numbers unchanged, because requestsFor(host) - 0 is the same value it appended before.

Two edge cases matter. First, the helper appends to both lists even when the wait fails, whereas the inline code appended only after the ASSERT on the wait had passed. The ASSERT that follows still stops the test. Second, the timer has to start inside the helper, right after the browser start returns, just as the inline code did. So reachedAt is still measured from the helper's clock, and the shown time is still clock.elapsed() minus reachedAt. The 60000 ms wait stays the same. The helper needs QElapsedTimer and std::optional, which the file presumably already includes, since the inline code used them. I should check that requestsFor and recordsFor are reachable from the fixture where the helper lives.

No new test is needed, because this is a refactor of test code. The existing two tests pin it down by still passing and still printing the same request counts and times. The restore case in particular should keep reporting only the requests made after `before`, and a start where no request reached the site should still show "-".